A new command (a level command that measures IN's horizon and picks the turn and enlargement) needs to save settings just as settings set does. That means taking the preferences lock, loading the saved settings, changing only some of them, storing them, and reporting any settings that this version could not read and set aside. Today that sequence is written inline in settings set, so any other command would have to copy it. The saving should behave the same everywhere, with each notice naming the command that printed it.

In RunSettings, after ApplySettingOptions and ClipFrameFor, the code calls MakePreferencesFolder and takes a PrefsLockRec. It then loads the saved settings with Load, applies the options again to that fresh copy, and calls StorePrefs. If the status is not PrefsStatus::cOk it throws SettingsError(r.message, true). If keptAside is non-empty it prints a notice that begins with the literal "settings set:". Applying the options to a copy loaded under the lock is what keeps the other saved settings intact. A second command that needs this has to do it in the same order and under the same lock. A copy would drift, and the hard-coded prefix would be wrong for it.

I move the sequence into ChangeSavedSettings. It takes a callback that edits the loaded PluginDataRec and a `who` string for the notice, and it returns the stored config. That return lets RunSettings go on showing the settings that were actually saved. I pass the callback and do not pass option args, because the level command's changes are computed, not parsed. I declare it in the commands header along with the functional and PluginData includes. It also calls SetPrefsLockNotice(SayWaiting) before the folder is created. That is new for settings set, so waiting on the lock is announced there too. RunSettings still applies the options first for notes and the clip frame. Notes may be written twice, as they are today. Tests should pin down that unrelated saved settings survive, that the kept-aside message carries the caller's name, and that a failed store still throws.